Out-of-memory failures are reported as a literal "out of memory" string repeated in many places. Callers also recognise them by comparing message text, which is fragile. Every layer should report running out of memory with one shared text, and callers should be able to tell such an error by its kind rather than its wording.

In this file, FinalFlush::begin catches a failed make_shared and reports the flush failure with a literal "out of memory", and the destructor reports the same literal when ending() is still true. Other layers repeat that literal. The HTTP sender even detects memory exhaustion by comparing a message to std::bad_alloc().what(), which depends on library wording and can silently stop matching. I am giving Error a Kind, with Other and OutOfMemory, and adding one out_of_memory_text constant plus an out_of_memory_error() helper. That replaces both the scattered literals and the text comparison. The text stays short enough to fit the string's own buffer, so building it still allocates nothing. That matters because these sites run after an allocation has already failed.

Here the change is small. Both report_flush_failure calls take out_of_memory_text instead of their own literal, and the control flow stays the same. The same swap goes into the Context shutdown and flush paths, and the create entry point gains a bad_alloc branch. sender_failure switches to testing out_of_memory(). Its wrapped error keeps the OutOfMemory kind even though it carries a prefix, so that one needs a look. Tests should pin down that out_of_memory_error() carries the OutOfMemory kind and the shared text, and that an error with context prepended is Other unless built with the kind on purpose.